The size tree uses too much memory on large disks. Millions of files and folders each pay for several separate heap allocations. A folder's file list keeps its records and its name bytes in two separate containers, and each folder's place keeps its own name string and a shared pointer to its parent. I want each folder's data packed more tightly. Nothing visible may change: raw name bytes, shown names, sizes, times, paths, and which folder a file belongs to must stay exactly as they are, including after copies and moves. The tests should be updated to match and should cover this.

Today `FileList` holds a vector of `Record`s and a `std::string` of names. `operator[]` slices the shown name out of that string, and when `text_length` is zero the shown name is just the raw slice. Copying and moving go member by member and carry the files but never the owner. `place_path` walks `FolderPlace`s through a `parent` shared pointer and reads a `raw_name` string on each. The tests read `name` and `modified` on a node as plain members, and one test reassigns a file list directly with `d.files = c.files`.

The waste is per-folder overhead. Every non-empty folder pays for a vector buffer and a string buffer plus their headers, and every place pays for a control block and a string. I plan to give the file list a single allocation that holds a header, the records and the names. A copy will be sized exactly to the count and names size. A move just steals the pointer and clears the owner. A place becomes one allocation too: the node, its raw name, and the text with its length only when the text differs. Its reference count releases parents iteratively, so a deep chain does not recurse. I considered keeping the vectors and only shrinking them. That still leaves two allocations per folder, so I am not doing it.

Because the owner back-pointer lives in the shared header, plain copy assignment of a list would leave that owner wrong. I delete both assignment operators. Each node then sets its files through its own method, which can set itself as owner, and the test that assigned `d.files` has to use that method instead. The node's name and modified time become accessors, `name()` and `modified()`, probably because they now read from the packed storage. The tests in this file and in the scan tests move to the call syntax. Other callers in the project will probably need the same edit, and I still need to check them.

The edge cases I care about all concern the packed layout surviving growth. Names that are not valid UTF-8 store a separate text, so the raw and shown names must come back apart and correct. Files with no time must stay `nullopt`. Sizes above 32 bits must not be truncated, and negative times must survive. Some names around 250 bytes long, mixed with short ones, force the names area to grow independently of the record area. Several hundred files force the records to regrow several times.

The new test builds 300 such files. Every third name ends in `\xFF`, whose shown form is the replacement character. Every fourth file has no time. Sizes are `i << 33`, and times are `-86'400 + i`. The test then copies the list into a second node. For both nodes it checks the count and, per file, the raw name, shown name, size, time, and that `folder` points at the node holding the list, not the one it was copied from.